The main window's command state and race view are passed around as bare integers: 1–4 for the season's stage, and 1 or 2 for buttons versus the race panel. Callers and tests must remember what each number means from header comments, and nothing stops a wrong number being passed. These states should have names that the compiler checks, with the behaviour unchanged.

Today SetMainState takes an int from 1 to 4 and indexes its Row table and the Expected focus table with state - 1. SeasonState returns 2 or 4. FollowSeason compares commandState against 1, and SetRaceView accepts mode 1 or 2. The header explains the meanings only in comments. I'll give these named enum types in a shared header, include it here, and change the signatures to take them. That lets the comments on the numbers go away, and the table rows can be labelled by name. I'm keeping the underlying values at 1..4 and 1..2 so the table lookup stays int(state) - 1, and so tests that loop over the integers can still convert them with CommandState(state) and RaceView(view2).

I'll keep the range guards, because such a conversion can still produce an out-of-range value. FrmKarvenRace::commandState probably has to change type as well. Every caller has to be updated, including StartUp and the tests. The tests should show the expected command per state and the two views behaving exactly as before.